The graph and history loaders still report failure the old way: they return a bool and fill a caller's output parameter and error string. The rest of the report code now returns a result that carries either the value or a classified report error. Callers of these two loaders therefore juggle out-parameters and bare strings, and the errors lose their kind. The loaders should give back the loaded records, or a database-classified report error with the server's message. That keeps the report layer consistent and makes the call sites simpler.

Right now loadGraphRecords and loadHistory take a Database and a serial plus two pointers, one for the output container and one for a QString error, and return bool. The failure handling is scattered. Prepare/exec failures copy query.lastError().text() into *error. The reader and column checks copy the nested Result's error().detail. At the end a local helper, failed(), tests lastError().isValid() after iteration. Because all of these are flattened to a string, the caller cannot tell a database failure from anything else. It also has to pre-declare a container that loadGraphRecords clears and loadHistory reassigns.

Elsewhere in the report code the move to Result/Status is already under way. ReportStore::programming, nonWorkingIntervals and writeMemo now return Result or Status built through databaseError, and readProgrammingReportData simply forwards row.error(). These two loaders are the odd ones out. I'll change their signatures to Result<QList<GraphRecord>> and Result<HistoryData>. The local helper becomes failure(query), returning reportError(ReportFailure::Database, query.lastError().text()). That needs reports/report.h included. For IntervalReader::of and NamedColumns::of, which already produce Results, I just pass their error() through unchanged. That keeps their own classification instead of re-wrapping the detail as a database error.

I considered keeping the bool and adding an Error* out-parameter. That would be the smallest edit, but it keeps the awkward pre-declared containers and matches nothing else in the store layer. Returning the value directly also removes the records->clear() and the *data = HistoryData() reset. Those resets existed only because the output object was reused. Now the container is a local that is returned on success.

Edge cases stay as they are. The count query in loadHistory still fails when exec succeeds but next() returns nothing. That reports whatever lastError holds, possibly an empty message, just as before. The end-of-iteration check must stay. A forward-only query can fail partway through, and without that check a truncated list would come back as success. So after the loop I test query.lastError().isValid() and return failure(query) before returning the data. The reserve from the count and the append of each row don't change. HistoryData needs to be movable into the Result, which it should already be since the window moves it into the graph.

Callers need updating. HistoryGraphWindow::load keeps its guard on ctx_.db. It calls loadHistory only when a database exists, moves *read into loaded on success, and otherwise shows read.error().detail through the prompter. In the no-database case loaded stays an empty HistoryData and ok stays false, as before. The backend values test switches to holding the Result. It asserts it with the detail in the message and binds a const reference to the list. I should grep for any other callers of either function to catch anything still using the four-argument form.

For tests, the existing CSV-versus-graph comparison already checks that loadGraphRecords returns the same rows through the new signature. A useful addition is a failure case: an unreachable table or broken connection should come back as an error with ReportFailure::Database and a non-empty detail, not an empty success. A loadHistory case on a unit with intervals should check that the count-driven reserve and the flags come through the same as before.